The two simulator entry points, the board runner and the chip model runner, each repeat the same steps to open the board's pseudo-terminal and make its COMn link, with identical error messages. Give both one shared, consistently reported path so they cannot drift apart.

Right now RunBoard and RunChipModel each declare a PtyBoard and a ComLink and then repeat the same sequence. They call board.Open and print "fernbow-sim: " plus the error if it fails. When o.com >= 0 they call link.Create with board.SlavePath() and print "cannot make COM%d" on failure. Either failure returns 1. Any fix to one copy has to be remembered in the other. I'll move that sequence into a free function beside ComLink, OpenBoardLine(com, board, link). It takes the objects by reference because the callers keep owning board and link for the rest of the run, and link's cleanup has to stay in scope there. It returns bool, so each caller still returns its own exit code.

Both callers still use `error` further on, for ResetControl and for later steps, so each keeps its own std::string declared after the call. The header can forward-declare PtyBoard, while the source needs PtyBoard.h and cstdio for fprintf. A com below 0 has to keep skipping the link. A test should pin the exact stderr text for both failures and check that no link appears when com is negative.